Printing blank answer cards opens the blank-card workbook on whatever sheet it last showed, even when an answer key with a known card type is selected. The workbook should open on that key's card, so the right card is the one ready to print.

Today PrintBlankCards takes only the parent, the data folder and the services. It makes sure the workbook exists and hands it to the spreadsheet program, so which sheet shows up depends on the file itself. The main window does know the card: when the bench has a template, cardTemplate().name names it. I'll add a std::string_view cardName parameter with an empty default. That keeps the other callers compiling, and it means "no key selected" simply changes nothing. Before the file is opened, a non-empty name goes to SelectBlankCardSheet, which only changes the workbook's view settings. I ignore a FileNotFound result on purpose: an older workbook without that sheet should just open as it was.

The header comment should say what the name means. Tests should check that an existing matching sheet becomes the active one, with letter case ignored. They should also check that a missing name leaves the file unchanged and still opens it, and that an empty name never touches the workbook.